The catalog sources have drifted from the project's line-width and wrapping style. Some lines run past the column limit. Others are wrapped oddly, including a one-line IsBlank body, a hand-aligned substr call in ParseDataLine, and an AppendItemLine signature split across two lines when it would fit on one. Bring the parsing file and its neighbours back in line with the formatter so later changes carry no formatting noise. Behaviour must not change.

This is a formatting pass only. In this file, IsBlank is written on a single line that is longer than the width the rest of the code keeps to, so it becomes a braced body over three lines. In ParseDataLine, the DownloadDir assignment breaks its ternary and aligns the colon under the question mark. The reflowed form breaks straight after the parenthesis and keeps both arguments together. AppendItemLine's parameter list fits on one line, so it gets joined. The conditions, bounds and npos checks stay token-for-token identical, so ParseDataLine still cuts DownloadDir between the first and second colon, and Address still comes from after the last colon.

Reflowing by hand would risk drifting again. The better route is to run the project's formatter over the whole catalog area in one go, so the writer, the header, and the tests get the same treatment. That includes wrapping long EXPECT_EQ calls, putting the date test cases one per line, and dropping a stray blank line after ReadStream. No new tests are needed. The existing DataFileLine, DataFileHeader and merged-entry tests should pass unchanged, which is what confirms nothing semantic moved.